When a save's beside-folder or an office server's temporary folder sits on a share that stops answering, cleanup can hang the program indefinitely, and a server that was ended but cannot die leaves its files behind with no record. Cleanup should never block for long. Whatever it cannot remove right now must stay on record, so that a later start removes it once its owner is gone.

Today the BesideFolder destructor calls QDir::removeRecursively on the folder and then always removes the record. On a share that has hung, that removal may never return, so the destructor, and whoever is waiting on it, hangs. If the removal fails instead, the record still goes, and a later sweepLeftovers has nothing to find. I want the removal to run through boundedFileWork with a bounded wait. The record should be dropped only after a removeTree check confirms the folder is gone. Where the caller already knows the folder does not answer, there should be no wait at all, and a setUnanswering flag covers that case.

The second need is a server whose calls were abandoned. kill() and terminate() wait for it to exit and reap it, but a process stuck on the share may not die, and then its temporary folder is lost track of. Those paths should let go of it: send SIGKILL, keep the QTemporaryDir from auto-removing, and pass the pid and folders to recordAbandoned. The record is tagged with the pid and its start time, so a reused pid cannot match it. sweepLeftovers then reaps these children and keeps each record until what it names is gone. Tests should check that a failed removal leaves the record in place, that an abandoned server's folder survives until its pid has died, and that the record is swept after that.